On Wayland the app cannot share a screen. Today screen sharing is only offered when TELLWAVE_SCREEN is set or on X11 with DISPLAY. On Wayland the user should pick what to share in the desktop's own screen-cast dialog. Cancelling that dialog should quietly leave things unchanged.

Right now canShareScreens() answers yes only when TELLWAVE_SCREEN is set, or when the platform is xcb and DISPLAY is set. On a Wayland session that is false, so the screen option never shows up. The chooser built from screenSurfaces() lists X server surfaces, and a Wayland compositor would not expose those anyway. The fix is to let the desktop portal do the choosing. I'll add desktopChoosesScreen(): it is true on the wayland platform, or when TELLWAVE_SCREEN_PORTAL=1 (useful for trying the portal on X11). TELLWAVE_SCREEN overrides both, so an explicit source still goes the old way. When the desktop chooses, canShareScreens() asks ScreenCastPortal::available() on the session bus rather than trusting the environment.

The controller has to change along with this. openScreenChooser() skips our own chooser and asks the portal. Once the user has picked, a shareSurface() helper, split out of shareScreen(), arms the screen. That reply can arrive after recording or saving has started; in that case I drop the portal instead. Cancelling shows no message. A failure sets a short error. The portal is deleted with deleteLater, because it is often dropped from inside its own signal, and disarmScreen() drops it so the desktop session ends. Tests should pin down the override order in desktopChoosesScreen() and the case where the portal is unavailable.